When a server's certificate fails verification, the refusal names only one problem. A self-signed certificate issued for another host is reported only as "self-signed", and a certificate that is untrusted, expired and issued for a different name reports only the first of these. Users then fix one problem, reconnect, and find the next. The refusal should list every problem the verification found, in a fixed order (trust, then dates, then host), without repeats. An expired certificate further up the chain should be told apart from an expired server certificate. The refused peer's details should also carry the remote port.

Today `ClientHandshake`, when `VerifyCert` is on, calls `ExpectHost`. After the handshake it reads the peer with `ReadPeerCertificate(FConn->ssl, VerifyHost, FPeer)` and refuses if there is no certificate or `FPeer.verifyError` is non-zero. That gives one error code per connection, probably the single result OpenSSL keeps, and the reason text is built from it. The other failures the chain had are lost, which is why the expected messages for "self" against "localhost" and for the "mixed" certificate cannot be produced.

To see every failure I need OpenSSL's per-certificate verify callback. So I bind `SSL_set_verify`, `SSL_set_ex_data`, `SSL_get_ex_data`, `SSL_get_ex_data_X509_STORE_CTX_idx`, and the store-context getters for ex data, error and error depth. The callback gets from the store context back to the SSL, then to a sink stored in the connection's app-data slot. It records (code, depth) and always answers 1 so verification goes on to the dates and the host. The TLS layer still decides afterwards, from everything recorded. I could re-run verification myself after the handshake, but that repeats work OpenSSL already does during the handshake. The sink is a `std::vector<TVerifyFailure>` in `Connection`, so it lives exactly as long as `FConn->ssl` and is dropped by `Release`. `quorvel::ssl::CollectFailures` does the wiring and sits next to `ExpectHost`. If it cannot register, I refuse with "The server's certificate cannot be verified" and clear the error queue, as the host branch does.

Edge cases: a hostile chain must not grow the list without bound, so it is capped at `kMaxFailures` and duplicates are skipped. A date failure at depth above zero reads as an issuing authority's certificate, not the server's own. The reasons are stable-sorted into trust, dates, host, and identical texts are said once. `ReadPeerCertificate` now takes the failures so the peer record carries them, and I also fill `FPeer.port` from `GetRemoteSinPort()`. The refusal code further down probably needs a look so it uses the joined reasons.

The tests should pin the full semicolon-joined messages: self-signed together with a host mismatch, and the mixed certificate listing self-signed, the expiry date and the wrong DNS name, in that order. The single-failure cases must still read exactly as before.